Encrypting large files into a vault is slower than it needs to be. The chunk writer reads, copies, seals and writes each chunk strictly one after another on the caller's thread. File contents also pass through an intermediate copy buffer before they reach the chunk. I want the writer to be able to seal and write one chunk while the caller is already filling the next, and file data should go straight into the chunk being built. The output must stay byte-for-byte identical. Once a chunk fails to go out, the stream should be over, with no half-open retry state.

Today `EncryptedChunkWriter` keeps two buffers: `buf_` for plaintext and `sealed_` for the sealed chunk. `write` appends into `buf_`. If the buffer is empty and the caller hands over at least `limit` bytes, it seals a whole chunk directly from the caller's memory. A sealed chunk is not written right away, though. It sits in `sealed_` with `sealedPending_` set until more bytes arrive or `close` runs, because it "may be the last data chunk". `flush` then writes the length prefix and the ciphertext-plus-tag as two separate sink writes and bumps `counter_`. If a data chunk's write fails, the chunk stays pending and `closed_` is still false.

That holdback buys nothing. The terminator is a separate chunk sealed over empty plaintext, so the last data chunk is framed exactly like any other. Meanwhile everything runs in series: fill, seal, write, then fill again. The file copier adds another step on top. It reads into its own 1 MiB buffer and hands that to `write`, which copies it into `buf_`.

I'll change the memory layout to match the frame on disk. Each frame is one buffer holding the 4-byte length, the plaintext, and room for the tag. AES-GCM seals in place over the plaintext area, so each frame goes to the sink in a single write. In inline mode there is one frame, sealed and written the moment it fills. In background mode there are two frames plus a `BackgroundWorker`. `submit` posts the current frame and flips `current_`, and the caller fills the other frame. `post` waits until the previous job is done, so two frames are enough. I considered more frames or a pool, but the sink needs frames in order and memory should stay at two chunks. `writeFrom` lets a `ByteSource` read directly into `f.plain() + f.fill`, which removes the copier's buffer.

Some details need care. The chunk number is taken from `counter_` when the frame is submitted, not when it is written, so nonces follow submission order. The worker increments `written_`, so it has to be atomic, and `counter()` now reports frames actually written. `close` submits any partial frame, then the terminator with `fill` at 0, then waits for the worker. It sets `closed_` only on success. An empty stream produces only the terminator. For failures, inline mode records the first error in `failure_` and returns it from every later submit and from `close`. In background mode I probably rely on the worker remembering its job's failure and returning it from later `post` and `wait` calls; I need to check that `BackgroundWorker` really does this. Declaring `worker_` after `frames_` means it is destroyed first, so a job still in flight finishes before its frame memory goes away. The defaulted destructor depends on that ordering. With background sealing, the sink also belongs to the worker until `close` returns, and I'll document that in the header.

Elsewhere, `copyRecordedSize` drops its `buf` parameter and reads through `sink.writeFrom`. `kCopyBufferSize` goes away, and `kRestoreBufferSize` becomes `(1 << 20) + kTagSize`. I need to confirm that `ByteSink` declares a virtual `writeFrom`, ideally with a default implementation that copies, so other sinks keep working. Callers that want background sealing pass the new mode to the constructor.

The main framing test should loop over both sealing modes and every write step, with one step driven through `writeFrom` from a `MemorySource`. In every case the output must equal the expected bytes and `counter()` must equal data frames plus one. For inline mode, the test should also check that right after the writes the sink already holds every full chunk, `length / limit` frames, since nothing is held back anymore. The old test that a failed flush in close leaves the writer open becomes a test that a failed write ends the stream, with `close` and later calls returning that error.